Verifying a large checksum file freezes the main window. Today the window's own thread reads the whole file and adds its files before any run starts, so there is no progress bar and no way to cancel. Reading and planning should happen inside a run, with progress shown and cancel honoured. Listed files that differ from existing rows only in letter case should reuse those rows.

Right now VerifyChecksumFile, on the window's thread, reads the file with ReadWholeFile. That function grows a buffer in a loop until the file fits or the buffer passes VERIFY_MAX_FILE_SIZE. Only after that does it plan and hand rows to the run, which just looks up sizes through LookUpListedFiles and PrepareVerification. For a big file the window does nothing the whole time. I'm moving the reading, the planning and the look-ups into a new run module. It reads in pieces, reports progress between them, and turns read, memory and count failures into MORE_VERIFY_ texts. The window is still needed for two things. First, the run asks through AskAboutAbsoluteNames whether files listed by absolute path should also be verified, answering IDYES or IDNO. Second, GiveVerifiedFilesRows gives each found file its row.

The look-up now returns a VerifyFound per file instead of a bare size. Row matching then takes the row of the same file found earlier, then a row whose path differs only in letter case, then a new row. The old path comparison only folded A-Z and treated '/' as '\', so it probably missed names that differ by case outside that range. The run also needs the checksum file's folder, so FolderOf becomes public in the header. Tests should cover a cancel during the read, a file over the size limit, two entries naming the same file, case-only matches against existing rows, and rolling back added rows when memory runs out.